SetMicOn answers with two sentinel strings that are not messages for the user: one for a station that waits for calls, and one for a station with no destination. Today the library, the panel and the call-control tests each spell these words out by hand. A typo in any one of them would quietly change what the panel shows, for example a spurious error box or a missing "waiting for a call" notice. The wanted outcome is one shared definition of each answer, which every producer, consumer and test uses.

SetMicOn currently returns QString("SilentOff") in two places. One is before an engine exists and one is inside the SIP branch when the server waits for calls. It returns QString("MicOff") when HasNoDestination holds. The panel compares the result against the same literals in on_ConnectButton_toggled and on_MicButton_toggled. The call-control test table and the WaitForCall/autoanswer test repeat them again. Nothing ties these spellings together, so the contract lives only in the header comment.

I'll give the two answers named constants, kSilentOff and kMicOff, next to the other shared enums in the header, with a comment saying what each means for the panel. A plain constexpr char array is enough. It builds a QString in the library and a QLatin1String in the panel without changing the values. An enum or a separate status return would be cleaner in principle, but the user-facing messages like "You can not call yourself" share the same QString return, so I keep the string contract. I update the header comment on SetMicOn to name the constants.

In this test file I swap the literal "SilentOff" and "MicOff" entries in the SipTransmitOnByStateAndDestination cases and the QString comparison in the WaitForCall test for the constants. "You can not call yourself" stays a literal, since it is a real message. The tests keep pinning the same behaviour: waiting and autoanswer stations get the silent answer and no engine, and a missing destination gets the mic-off answer with transmitting set.